Exporting a schedule over a read-only file fails with a bare "Unable to Write" and no reason. The user never gets the chance to replace it, even after agreeing to. Export should be able to replace a read-only file once the user confirms. Failures should also say why the write failed.

Right now ExportSchedule checks the loan with CheckScheduleLoan and then calls ReplaceFile(path, text). A false return is turned into the fixed message "Unable to Write\n <path>", so whatever the file layer knew about the failure is lost. The call also has no way to ask for a read-only target to be replaced. I want ExportSchedule to take a ReadOnlyFiles argument that defaults to Refuse, so existing callers keep refusing. It passes that through to ReplaceFile, which now returns a FileWrite with Written and Problem. On failure it builds the message with UnableToWrite(path, written.Problem), so the reason is attached and the wording matches other write failures. I'm not hand-formatting the string here any more.

Because the default argument names ReadOnlyFiles, the header has to include engine/FileReplace.h itself rather than the source file. The FileCommands export path probably needs to pass the replacing value once the user agrees, and its ExportWriter comment says so. Tests should pin down three things. A read-only target is refused by default. It is replaced when the caller allows it. The failure message carries the reason while the loan-problem message comes back unchanged.